The gas-meter sensors (models 16 and 50) are singled out for their own label path by a hard-coded code check in two places: the self-test print gate and the forced label print. Adding another such model means hunting down every copy. The rule should live with the rest of each model's description, so both places always agree.

Today SelfTestPrintGate::Update keeps a local printsProductLabel that returns false for codes 16 and 50. A passed self test with the gate armed prints only when that holds. MainWindow::printLabelWithoutTests has its own gasMeterSensor with the same two numbers. The model table already describes each model's line speed, framing and polling, and the gas meters share a gasMeter() builder. So the natural fix is one more field on ModelRow, keysLabelsOnly. It is set true only in gasMeter() and false in row() and in the GX-3 entry, which is echoing but not framed and still prints normal labels. Both callers then ask modelRow(deviceType).keysLabelsOnly instead of keeping a list of codes.

The edge case is codes the table does not know, such as 0 or 20. They get the common row, so the field is false and they still print a label after a passed self test, the same as now. The gate's logic is unchanged: only the condition moves. The table test should check that the field is true for 16 and 50 and false for GX-3, the unknown codes and the normal models.